Nothing checks what happens to a download session's queue files when the process writing them is killed outright partway through. We assume that every line WriteLine reported as written is still there for the next run to resume, and that no queue file is left holding a half-written line, but no test backs either claim. Please add a test that kills a real writer process in the middle of its writes. It should then confirm that a fresh session finds every confirmed line intact, and at most one extra unconfirmed line, so crash recovery can be trusted.

The test binary today ends with QTEST_GUILESS_MAIN(TestDownloadSession), so it can only run the test object. Existing tests like concurrentWritersAndFinishers use threads inside one process. A thread cannot be killed partway through a write the way a crashed process can, so none of them shows what WriteLine leaves on disk after an abrupt end. The claim I care about is narrow. Once WriteLine returns true, the line has to survive a SIGKILL. Whatever was in flight must be either a whole, parseable file or absent. It must never be a truncated file under a queue file's name.

To get a real process I reuse the test executable itself rather than adding a helper binary to the build. I replace the macro with a hand-written main that creates a QCoreApplication. If it sees argc == 3 with "--writer" and a folder, it runs a loop that takes a slot and calls WriteLine(QueueId::Q1, SessionFileKind::SavedPicture, pictureLine(n)) forever. After each success it prints n with printf and fflush. Otherwise it runs QTest::qExec on the test object. Flushing after every number matters, because the parent counts a line as confirmed only if its number reached the pipe. The writer returns 2 or 3 on failure, so the parent's loop stops on its own if the writer dies early, and the size check on the confirmed numbers catches that case.

The parent starts the child with QCoreApplication::applicationFilePath() and reads until it has at least 300 newlines, then calls kill() and drains what is left. The final element of the split is either empty or a number cut off mid-print, so I drop it. It is not a confirmation. Then a new DownloadSession on the same folder takes the slot and calls FindIncompleteSession. For each line found I check that ParsePictureLine succeeds. I also check that the line equals pictureLine of the index recovered from the description's first '_' section. That rules out corrupted or spliced content. Every confirmed number must appear in the set of lines found. The count may exceed the confirmed count by at most one, the write that had finished on disk but whose number never got printed.

This relies on pictureLine and ParsePictureLine being reachable from the test file and on dataFolder() being usable across processes. The new includes are QProcess and cstdio. The moc include stays at the bottom. A timing edge case: waitForReadyRead uses a 20000 ms timeout, but the loop calls it again while the writer is running, so a stalled writer that stays running can hang the test forever.